When the sync is writing a giant note, a small attribute change made from the UI can freeze the main thread. Examples are pinning a note, moving it, binning it, making it public, or taking it on or off the first screen. The freeze lasts while the main thread waits up to the busy timeout for the other connection's write lock. The main thread should never sit waiting for that lock. When the lock is busy, the user's change should still reach the store and the note's lists without stalling the UI.

Today StoreContext::open gives every connection QSQLITE_BUSY_TIMEOUT=10000. writeNotesFromUi sends a write to the background context only when holdLongTexts says the affected notes hold long texts. Otherwise it runs the write on the view context straight away. If the background connection holds the write lock for the length of one save, the first write on the main thread blocks on SQLite's busy handler for up to ten seconds. I want the main thread to find out early, and cheaply, whether the lock is free. So I'm adding StoreContext::beginWriteUnlessBusy(waitMs). It lowers the busy timeout on m_handle, runs BEGIN IMMEDIATE, and then restores the normal timeout. I'm pulling the 10000 out into a busyTimeoutMs constant so the restore and the connect options share one value. Only SQLITE_BUSY returns false. Any other failure returns true and is left for the first write to report. If a transaction is already open, a failure is recorded, or there is no handle, it returns true and does nothing.

The caller takes the background path when this returns false. There is one edge case. A transaction opened on the main thread whose write then does nothing has to be ended, so I save when the write fails and the context has no changes. Tests should run each attribute action while another plain QSqlDatabase connection holds the write lock. The change must still land in the store and be marked for sync.